Every CEF_Log and XDAS_Log call renders its line into a fresh std::string. Under log4cxx 1.0, which copies the line it is handed, that costs an allocation and zeroing of new bytes per line. Each thread should instead reuse one string across calls, without holding on to the memory of very long lines. A call made while the thread's string is already in use, such as from an appender that logs, must not clobber it.

The round-trip tests and the benchmarks should render the way the production calls now do.

Today Write_CEF_Event and Write_Event_Array each build a local std::string, render into it, and move it into emitLine. Where log4cxx copies the message instead of taking it over, that move gains nothing, and every line pays for a new buffer. I am introducing a LineString in log_emitter.h. Where log4cxx copies, it borrows a thread_local kept string. When the kept string is already in use, or where log4cxx takes the line over, it falls back to an owned string. emitLine then takes a LineString& instead of std::string&&. I prefer this to a bare thread_local std::string in each caller because that would break under re-entrant logging. It would also keep a megabyte per thread after one 1 MiB line. So I cap what a thread keeps at kKeptLineCapacity.

The round-trip tests in this file exercise renderCefLine and writeXdasRecord. They should render into LineString::text(), because the kept string may still hold the previous line. The renderers must therefore overwrite their output rather than append, and these tests should catch any leftover bytes. The benchmarks switch the same way so their allocation counts reflect production. A separate test pins down two things: nested LineStrings do not share a buffer, and a 1 MiB line does not leave the heap grown by the cap or more.